When a catalogue changed on another computer is taken in, the window freezes for a noticeable moment after the new version appears. The catalogue it replaces has hundreds of thousands of pieces, and freeing it all happens on the window's thread. So does the other copy that was read or merged but not kept, and so does saving the pair as the folder's new merge base. Taking in an outside version should not hold up the interface any longer than the swap itself needs.

Today `OutsideWatcher::apply` keeps the merged catalogue as a local `Catalog` on the stack. `read.theirs` stays alive until the `Read` goes away. Once `keeper_.takeIn` has swapped the version into the window's catalogue, whichever of the two is left over gets destroyed on the GUI thread, either at the end of `apply` or later when the read is dropped. With a large catalogue that teardown is the stall. `CatalogSession::takeIn` also calls `keepBase()`, which copies the whole pair into the base folder synchronously, so that is a second source of delay.

I'll make `merged` a `unique_ptr`. After the undo stack is cleared, I'll move both it and `read.theirs` into a `disposer_` thread whose only job is to reset them. Neither object is referenced after the swap, so freeing them elsewhere is fine. Keeping a single member thread is simpler than a queue. Before starting a new one I join the previous thread, and the destructor joins it too, so none outlives the watcher.

For the base, `keepBase` takes a `later` flag and captures copies of the directory and hashes into a lambda run on `baseThread_`. If the thread can't be started, it runs inline. Whatever reads or replaces the base has to wait first, so `loadBase`, `close` and `keepBase` itself call `waitForBase`. The benchmark should measure the longest tick after the take-in, not just until `tookIn` fires, so it pins down that the main thread no longer stalls.